Opening the main window does work that an empty block list never uses. The content view picks a fixed-pitch face for the exposure column as soon as it is built, and looking for that face loads fonts, so startup pays for it even when no list is open and the column has nothing to show. The face should be sought only once there are rows to paint or measure. The exposure column must still look and size exactly as before once a list is loaded. Startup should simply stop carrying a cost it does not need.

Today the ContentView constructor builds fixedPitch_ right away. It takes a QFontMetrics of the grid font and its QFontInfo pixel size and passes both to FixedPitchFont. paint() then gives the face to the exposure cell of each filled row, and fitColumns() builds a QFontMetrics for every column on every call, using fixedPitch_ for kExposureColumn. That happens even when FilledRows() is zero, and resetColumns() calls fitColumns() regardless of how many rows are filled. So the font search and the metrics both run for a list that has nothing in it.

My fix is to find the face lazily and keep it. fixedPitch_ becomes a std::optional<QFont>, and a small fixedPitch() accessor fills it on first use from the grid's current font and then returns a reference to it. In paint() the exposure cell takes its face from the accessor. That path is only reached past the `if (!filled) continue;` guard, and only when the exposure item exists. In fitColumns() I build the metrics inside an `if (model_.FilledRows() > 0)` block, so an empty list never touches the fixed face. It also skips the grid-font metrics it never needed, and the header section size hint still sets the minimum width. I could instead defer the whole view, the way the detail pages are now deferred. But ContentView is wanted from the start for its labels and grid, so deferring only the font is the narrower change. A plain flag beside a default QFont would also work, but the optional says "not yet found" without a second member.

One behaviour does shift. The face is now derived from the grid font as it stands at first use, not at construction. If something changes the grid font in between, the exposure column follows the later font. That is probably more correct. After the first lookup the face stays cached, just as before. While I am in the header I also move the stray "PageSerial when last painted" comment back onto shownPage_, where it belongs; it currently sits on fixedPitch_.

A test should check three things. First, building the view and calling resetColumns() on an empty model never calls FixedPitchFont. Second, once rows are filled, the exposure cells carry the fixed-pitch face. Third, that column's width is measured with that face, with trailing blanks trimmed, as before. A repeated paint should not look the face up a second time.